The message box request that the message sink records, `rtl::TMessageBoxRequest`, names its fields in lower case: text, caption, icon and buttons. Everything else in the rtl layer uses capitalised member names. Tests and helpers across the project read these fields constantly, and the lower-case names stand out and are easy to get wrong. The request's fields should follow the same capitalised convention as the rest of the library, as `Text`, `Caption`, `Icon` and `Buttons`. Every test and test helper that inspects recorded boxes should read them under the new names and check exactly what it checks today.

Today the tests inspect recorded boxes through `messages.Boxes[i].text`, `.icon` and `.caption`. In this file those reads cover the property tests. One checks the bounds refusal for the default int limits, "between -2147483647 and 2147483647", with a Warning icon and the application title as caption. Another checks the function-supplied upper bound of 1023. Others check the "'abc' is not a valid integer value" error, the setter's exception text "Setter refused", and the locale-formatted double bounds. The owning sink type, with its public `Boxes` vector, is used the same way in several other test files.

The cause is purely a naming convention. Elsewhere in rtl, fields are capitalised, for example `Boxes` and `Beeps` on the sinks and `RefreshOnChange` and `RefreshNeeded` on properties. The request struct is the odd one out. I want to rename the fields in the struct itself rather than add capitalised accessors next to the old names. Keeping both would leave two spellings for the same data, which defeats the point. The struct is a plain aggregate, so a straight rename is the simplest outcome. The compiler will then flag every remaining use of the old names, which makes the sweep mechanical and complete.

The rename touches more than this file. The key-value reader tests, the ratio dialog, the data and macro-time export dialogs, the wizard and the error object tests all read the same fields, `Buttons` included in the export and wizard confirmations. The wizard test's `TAnsweringSink::LastText` helper also returns `Boxes.back().text` and needs updating. The code that fills the request, wherever the message box is raised and forwarded to the sink, probably uses the old names too, and I still need to look at those sites. Any designated initialisers or brace initialisation by field name would have to follow.

The edge cases here are about keeping behaviour identical. Only member names change. Every expected string, icon and caption comparison stays the same, as do the counts the tests assert, such as one box or two boxes. In this file I replace `.text`, `.icon` and `.caption` and touch nothing else, so the `ASSERT_EQ` counts and value checks on `owner.value` stay as they are.

No new test is needed. The existing assertions already pin down the behaviour, and they must keep passing unchanged apart from the field names. A clean build across all test targets, with no leftover references to the lower-case names, is the real check that the rename is complete.